When the spot finder returns a spot without a penumbra, the classifier takes its word and never measures one. On scanned drawings the pencil outline round a core is often missed: the print crosses it, or the stroke is left open. Such spots are then classed as bare spots, for example Axx where Hhx is right. A spot large enough to have been drawn with a penumbra should be checked for one. Small spots should stay unmeasured, so tiny dots do not pick up penumbrae they never had.

Today the class-proposal loop in proposeClasses skips any member whose penumbra flag is false, so measurePenumbra only runs on spots the finder already saw a penumbra on. The finder's flag is the only way in, and it fails when an outline is crossed by printed lines or left open. The core is found but the ring round it is not. The finder's area for the spot still reflects the whole outlined region, so size is a usable hint that something larger than a bare core is there.

I will keep the skip for small spots and drop it for spots whose finder area reaches a threshold: the least area a penumbra can be drawn with, an outline of 1.5 mm across round a core, which I put at 1.8 mm². I am not trusting size alone to set the flag. The spot is still measured, and the flag comes from whether the measured shape is filled. So a large spot that really has no ring should still come out without one. I gate on the finder's areaMm2 rather than running measurePenumbra on every spot, so small dots cannot be read as having penumbrae.

The test should pin the boundary. It draws a thin 18-pixel ring with a 5-pixel core at 6.25 pixels a millimetre and passes the spot in with no penumbra. At 1.79 mm² it must stay Axx. At 1.81 mm² it must be measured and come out Hhx.